When a user taps a notification or a link while the lock, licence or required update is up, the launch action waits behind the gate. If the user then signs out (for example with Log Out on the lock) and someone else signs in, that waiting action still runs for the new user. It opens the first user's record and may mark their notification with the new session. A deferred identity-provider command lingers the same way. A sign-out should drop whatever waited for the user who left. The launch action should be dropped, and the identity-provider command refused with a log line.

Today the coordinator has three places where outside commands wait. Generic commands sit in heldCommands_, which records the session each came in with. dropCommandsOfEndedSessions calls heldCommands_.dropEnded(), so a sign-out already clears those. The other two queues are single slots: launchAction_ and waitingIdentityProviderCommand_. Neither remembers whose session it belongs to. launchActionFlow, preserveLastSessionURL and the cold-start preview branch all assign launchAction_ directly. identityProviderCommandFlow builds an IdentityProviderCommand from the url, options and completion only. So after Alice signs out and Bob signs in, runQueuedLaunchAction or runWaitingIdentityProviderCommand serves Alice's command to Bob.

The fix is to stamp each waiting item with UserSession::current() when it is queued and to check it with UserSession::isCurrent before it runs. For the launch action I add a launchActionSession_ member. Every write that queues an action into launchAction_ goes through one helper, queueLaunchAction. That way the cold-start community switch, the preserved last-session URL and launchActionFlow all record the session the same way. I only take a new session when the action is non-null and differs from the one already queued. Re-queuing the same action then keeps the session it first came in with, and clearing the queue leaves the stale session value, which is harmless because it is only read when launchAction_ is set. For the identity-provider command I add a session field to IdentityProviderCommand and fill it at the point where the command is deferred. That struct's definition needs the new member. The header needs the UserSession include and the declaration of queueLaunchAction.

The dropping itself goes into dropCommandsOfEndedSessions, which the header says the sign-out callback already calls first. I extend it rather than add a parallel path. That keeps one place that decides what a sign-out drops. An ended launch action is cleared with an info log. An ended identity-provider command is moved out, its slot reset, and then passed to refuseIdentityProviderCommand. Refusing it runs its completion, which the contract says must run once. I reset the slot before refusing so a re-entrant call cannot see it twice.

Relying on the sign-out callback alone is fragile, though. The order of sign-out and sign-in notifications relative to the chain's steps may vary. So I also call dropCommandsOfEndedSessions at the head of runPreBootstrapLaunchAction, runQueuedLaunchAction and runWaitingIdentityProviderCommand. Every path that would serve a queued item checks its session first. The extra calls are cheap and idempotent.

One edge case is an action queued with nobody signed in. Its session is whatever UserSession::current() returns then. Whether isCurrent still holds after a later sign-in probably depends on how UserSession models the signed-out state, and that needs a look. Another is the pre-sign-in flows, such as the preview community switch, which must still run. They should, as long as no sign-out happens between queuing and running. The header comments on the class, on launchActionFlow and on the identity-provider entry should now say that every command takes its session and a sign-out drops it.

A test should raise the biometrics lock and tap Alice's notification. It should then close the lock, sign out and sign in Bob. It should assert that nothing is opened and that no request marks her notification. I also want a table-driven test over each inbound kind (link, shortcut, notification tap, marketing link, identity-provider command) that checks none survives the sign-out. The effects recorder should list pending request paths instead of a count. It should ignore the notifications-status recount that a sign-out fires from a worker thread, so the test stays stable.